When the demo starts, the framework probably has no reliable idea of where the program lives, so anything resolved relative to the program's location can come out wrong. The demo should behave as if installed at \Program Files\Ostrel\OstrelDemo\OstrelDemo.exe. A location given through the OSTREL_APP environment variable must still take precedence.

Today main in the demo goes straight from argv to building its WString argument list and never says where the program is installed. The framework is starting to depend more on locations: GameBase now creates a recorder through FrameRecorder::start_if_triggered. I suspect the trigger and the recording output are resolved from the application path, though I still need to check that. Without a stated location, the demo probably falls back to whatever the platform layer derives, which may not match an installed layout. I'll declare the installed location once, at the top of main, by calling set_app_path from Paths.h with the Program Files path, and include cstdlib for getenv.

I won't hard-code the path inside the framework, because it belongs to this program. I also won't overwrite it unconditionally. If OSTREL_APP is set, I leave it alone so an explicit choice still wins. I'm inferring that OSTREL_APP is what the framework consults and should confirm that in Paths. The call must come before the application object is built, since the GameBase constructor starts the recorder. A test should confirm two things. With OSTREL_APP unset, the reported app path is the Program Files one. With it set, the environment value is kept.